When a curve ends in a loop, like the figure six, and I click on its straight part, the trace runs round the loop and, on reaching the place where the loop meets the way in, keeps going round it again. It only stops at the length limit, so the path goes round the loop several times and the end is reported as a length-limit end. I want such a trace to go round the loop once and stop there, reporting that end as a closed loop. The other end stays a normal curve end. Curves that only cross themselves must still be traced through the crossing.

Today `WalkFrom` only recognises closure one way. After `travelled` passes a threshold, it checks whether `found` is back within `max(1.5, 0.75 * width)` of `start.step.point` and heading roughly the way the walk started. A closed ring meets that test. A six does not: the click is on the stem, the walk runs round the bowl, and it returns to the junction, which is not the start. Nothing there tells it that it has been this way before, so it carries on round the bowl until `stepLimit_` runs out. The result ends in `kLengthLimit` and the path circles the loop several times.

What the walk lacks is a memory of where it has been. I want to keep a map of coarse cells, two pixels a side, keyed by cell index, and store for each cell the step count and direction of the last visit. When the walk enters a cell it has entered before, it is retracing only if enough steps have passed since that visit (more than `kRevisit`, so that normal slow progress through one cell doesn't count) and the two directions are nearly parallel or antiparallel (`|dot| > 0.7`). Using the absolute value catches retracing in either direction. A perpendicular crossing, as in a figure eight or a curve crossing itself, fails the direction test. In that case I update the stored visit and walk on. On a real retrace I drop the last step, since it lies on ground already covered, and stop with `kClosedLoop`. A costlier idea the code suggests is to compare against every earlier step, but a hash of cells keeps the check constant-time per step.

The start is a special case. The ahead and back walks share `visited_`, and both leave from the same point, so the back walk passes through cells the ahead walk has already entered, in the opposite direction. That would count as a retrace immediately. I skip the check within `width + kCell + 1` of the start. The closing test still runs first, so a ring closes in the usual way before the retrace check can fire.

`kClosedLoop` no longer means "back at the start", and that meaning is what `Run` depends on. It skips the back walk when the ahead walk closed. It passes `closed` to `CentreLine`. It takes `firstEnd` from the ahead walk. It skips the left-to-right reversal. A six must still walk back from the stem and must not be treated as a closed centre line. So I record a separate `aroundToStart` flag on `Walk` and use it in all four places. The `TraceEnd` comment needs widening to cover a loop the curve ends in.

The step limit also has to change. It was `8 * (width + height) + 64`, which a long wiggly curve could exceed. Now that a curve cannot enter a cell twice along its way without stopping, its length is bounded roughly by the number of cells. I add `width * height / (kCell * kCell)` to the old figure, so the limit stays a true bound and does not cut legitimate curves short.

The test should draw a six: a stem into the bottom of a circle and once round it. It should click on the stem and expect status `kDone`, `firstEnd` of `kCurveEnds` and `lastEnd` of `kClosedLoop`. It should check that the path length is close to the stem plus one circumference, allowing some slack because the trace stops a few pixels before the junction, where stem and circle share pixels. It should also keep the RMS accuracy tight. The existing ring test has to keep passing, to show that true closures still take the around-to-start route.